The loading data module shows a gross weight taken from the weight typed on each order whenever one is typed. It should always show the weight worked out from the items actually being loaded, which is quantity loaded times each unit's gross weight. As it stands, a typed figure can hide what the items really weigh in the loading's totals. Every other place that reads a saved loading's totals should keep giving the typed weight priority, as it does today.

`TotaisCarregamentoBanco` builds a saved loading's totals in a single query. For gross weight it sums, order by order, `pvpesobruto` when that is above zero, and otherwise the sum of `uvepesobruto*pviqtdeatecar` over the order's items that have quantity loaded. `TDMCarregamento::leTotais` calls it with only the loading and the company. That means the module's computed fields pick up whatever weight was typed on the orders, but this screen wants the items' own weight.

I could copy the query for the module, but then the pedidos, valor, volume and delivery counts would live in two places. Instead I add a boolean parameter, defaulting to true, that joins the `pvpesobruto > 0` condition in the case. Orders with no typed weight already fall back to the items, and turning the parameter off makes every order fall back. The group by still lists `pvpesobruto`, which does no harm. The default keeps all other callers unchanged. `leTotais` passes `nullptr` for the net weight and false. The header comment has to say what the flag means.

The new condition sits before `carcod=:0 and carempparcod=:1` in the text, and I put the flag first in the value list. I still need to check how the query helper binds these placeholders. If they are resolved by index and not by order of appearance, the loading and company would go to the wrong slots, and I would have to renumber. A test should use a loading with an order whose typed gross weight differs from its items' sum. With the default, the result should give the typed weight. With the flag off, it should give the items' total, and the count, value and net weight should match in both cases.